The OpenGL test sources are not wrapped the way the project's current formatting rules want. Running the formatter rewraps calls such as the `CreateDevice` call in the pane test, which buries real edits in layout noise. Bring these files in line with the formatter, with no change in behaviour.

In `OwnerSeesThePresentedImageInItsOwnContext`, the `direct3D_->CreateDevice` call breaks after `&pane` and carries `D3DCREATE_HARDWARE_VERTEXPROCESSING` onto the next line. The formatter, probably clang-format with a wider column limit than this code was written for, packs the vertex-processing flag onto the first line and moves `&parameters, &device_` to the continuation. I am taking the formatter's output rather than hand-picking a wrap. A hand-picked layout would just be undone on the next run.

The same rewrapping applies across the sibling OpenGL test files: `CheckDeviceFormat`, `CheckDepthStencilMatch`, `CreateTexture` and the vertex initialiser lists all get repacked. The separate `SDL_GL_LoadLibrary` work in the helpers is a different concern. In this file nothing semantic moves. The arguments, their order, the `D3D_OK` expectation and the 32×16 back-buffer checks all stay the same. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report it clean.